If the mixer is destroyed while a bar is being dragged, the open change gesture on the bound parameter never ends, so the host is left mid-gesture. A gesture should end on mouse release or when the mixer goes away, whichever comes first.

Today ImgMixer tracks the open gesture with a raw gestureParameter pointer. setParameterValue ends the previous parameter's gesture when the stroke moves to a different bar and begins one on the new parameter. mouseUp ends the current gesture and clears the pointer. Nothing ends it anywhere else. If the skin is rebuilt or the editor closes mid-drag, mouseUp never arrives, and the host keeps a gesture open on that parameter. I could add a destructor that repeats the mouseUp logic, but then the same begin/end bookkeeping would live in three places.

Instead I am moving it into a small skin/ChangeGesture member. Its begin(parameter) switches gestures only when the parameter changes, end() closes whatever is open, and it should also end the gesture in its own destructor. setParameterValue and mouseUp then shrink to single calls, and the header comments state the new lifetime.

A test should check three things. Dragging across two bars gives begin/end/begin/end in order. Repeated values on the same bar do not restart the gesture. Destroying the mixer mid-stroke ends the open gesture exactly once, with no second end after a later release. Other controls with the same raw pointer pattern probably need a look too.